When a batch commits several files that sit on different file systems, only the file system holding the first pending file gets synced. The others may not be durable when commit returns. Every file in the batch should reach stable storage before the batch reports success.

Right now FileBatch::commit takes the fd of the first pending temporary. With one file it calls fsync on it. With several it calls syncfs on that same fd, on the assumption that all temporaries share one file system. If a batch spans mounts, for example targets in different directories on different devices, syncfs flushes only the first device. checkInterrupt then runs and the renames go ahead while the other files may still be sitting in cache.

I'll keep the single-file fsync path. For several files I'll fstat each temporary's fd, gather the distinct st_dev values, and call syncfs once per device. That keeps the whole point of batching, one sync per file system rather than one per file. A linear search over a small vector is fine, because the number of devices is tiny. Errors from fstat or syncfs go through throwErrno as they do today. A test should commit a batch across two mounts and check that each device gets synced, or at least that a single-device batch still works.